The XEmbed tray owner used by the tray tests has its own copy of the X atom-interning code. The same logic is about to be needed by test helpers that inspect windows on the X screen. There should be one shared implementation, so atom lookups behave the same everywhere and stay consistent.

Right now the tray owner's private atom() calls xcb_intern_atom, waits for the reply, and returns the atom or XCB_ATOM_NONE. It then frees the reply with std::free. A similar internAtom helper also sits in an anonymous namespace in the tray-watch code. The tray tests are growing helpers for windows on the screen, such as finding a process's pop-up windows and grabbing pixels. Those helpers will live in support/tray/XScreen.h, and they need atoms too. So I'm turning the interning into a static XScreen::internAtom(connection, name) there. atom() becomes a one-line forward to it, and this file includes that header.

I'm keeping atom() as a thin wrapper rather than editing every call site, so the rest of the owner stays untouched. The behaviour should not change: an atom whose reply comes back empty must still yield XCB_ATOM_NONE. The existing XEmbed docking test, where the owner claims _NET_SYSTEM_TRAY_S<screen>, should still pass unchanged. The std::free and any include used only by the old body probably need a check now that they may be unused.